A call dragged from the My Calls pane runs QDrag::exec, which is a nested event loop. While it runs, window messages are still handled, and one of them can close the window whose pane started the drag. The pane is then destroyed while its drag handler is still on the stack. Code that needs to tear such a window down must be able to end any running drag first, and then do the teardown only after the drag has fully unwound.

Today startRowDrag in TMyCallsFrame builds the drag and calls drag->exec(Qt::MoveAction) directly. Nothing else in the program knows that a drag is running. A close or rebuild that arrives as a message inside that nested loop can therefore delete the pane while its handler is still on the stack. I want one place that runs the drag and records that it is in flight. That place can report that state, and it can cancel the drag and defer work until the drag has ended. I'll put this in MyCallsDragObj, next to Create, and have startRowDrag call Run instead of exec. A plain bool and a vector are enough, because only one drag can run at a time and everything stays on the GUI thread.

CancelThen has three cases:
- With no drag in flight, it runs the callback at once.
- With a drag in flight, it queues the callback and calls QDrag::cancel.
- When exec returns, Run swaps the queue out and posts each callback whose context still exists as a queued invocation on its context, so the callback runs after the starting handler has returned.

A QPointer guards the context, so a callback whose context has been destroyed is dropped. Taking the queue with std::exchange covers a callback that starts a new drag. The callers that close windows still need to be switched to CancelThen. Tests should pin down four things: the callback runs immediately when no drag is running, it does not run while exec is still on the stack, it is skipped when its context is deleted, and InFlight goes back to false afterwards.